Several test files each carry their own copy of the helper that runs the host's render on a separate thread. The copies differ slightly: one checks that the stack was kept, the other does not. The test suites also repeat the same device-and-host setup and teardown. One shared version of each is wanted, so the copies cannot drift apart and every test checks the same things.

In this file the anonymous namespace defines a RenderThread struct. It starts a Win32 thread that calls host.Render on the record, and it sets result true only when exactly one result came back with render set. A sibling test file has an almost identical FrameThread that also requires stackKept and starts with result set to true. Because of these copies, a test in this file can pass even when the plug-in damages the stack. I am putting one RenderThread in the shared test header. It requires stackKept and starts with result false, so a thread that never finishes reads as a failure.

This file's local struct would now clash with the shared one, or hide it, so I am deleting it. The Teardown test keeps using the name RenderThread unchanged. The test now also checks the stack. It should still pass, but that needs a run to confirm. In the other file, FrameThread is renamed to the shared type.